The daily-setting dialog ignores the keyboard. Pressing Return or keypad Enter should confirm it, and pressing Escape should cancel it, the same way it works in the message box and festival editor. Without this, a keyboard user has to reach for the mouse to close the dialog.

Right now KvSetDaily only reacts to the mouse, through OnLButtonDown, OnLButtonUp and OnControlCommand. The message loop is being changed so that a key the focused field does not consume goes to the topmost visible window's OnKeyDown. KvSetDaily does not override that hook, so those keys fall through and nothing happens. I'll add an OnKeyDown override. Return and keypad Enter call Answer(1), Escape calls Answer(2), and each returns 1. Any other key returns 0. I'll reuse the keycode constants from UiSingleLineEdit, since they are the SDL codes the loop delivers, and add that include.

I'm assuming Answer(1) is the confirming result and Answer(2) the cancelling one. That should be checked against what OnControlCommand passes for its buttons. The header gets a matching declaration. A test should check three things: Return and keypad Enter end the dialog with 1, Escape ends it with 2, and an unrelated key leaves the dialog open.